In the simulator, `sd_read` currently pushes the whole file out at once, together with its 4-byte length and the prompt, in every speed mode. A real instrument does not behave this way. It sends the file in chunks at the USB rate, and its shell reads no input until the transfer has finished. Clients tested against the realistic pacing mode therefore never see a multi-hundred-kilobyte file arriving over time, and never see a command queued behind it. I want realistic pacing to model this chunked, rate-limited delivery, with the prompt arriving only after the last byte. Max speed should stay instantaneous.

Right now `cmdSdRead` builds the little-endian length and calls `send` once with the length plus the content, then returns `After::Prompt`. The bytes are in the output buffer immediately, whatever `options_.speed` is. `nextOutputIn` only knows about pending output and the scanraw stream. `shellReading` only considers the stream and the abort/timeout rules. So nothing stops input from being processed in the middle of a file.

My plan is a small transfer state held beside the stream state. It has an active flag, the content, the bytes sent so far and the start time. In realistic mode with a non-empty file, `cmdSdRead` sends only the 4-byte length, fills in the transfer and returns `After::NoPrompt`. Empty files and Max speed keep the old single send. A new `pumpTransfer`, called at the top of `pump`, works out how many bytes are due from elapsed time times the rate. It rounds down to a whole chunk except at the tail, and caps the amount by `wantBytes - pending()`. When everything is out, it resets the transfer, prompts and calls `processInput`, so that a command typed meanwhile runs then. `shellReading` returns false while a transfer is active, which is how the command waits. `nextOutputIn` reports the time until the next chunk boundary, so the driver wakes at the right moment.

I could reuse the stream machinery instead, but that is built around sweep points and stalls. A separate, simple byte counter is clearer. The header needs the two constants and the struct.

A test should check the following. Right after the command, only the echo and the 4 length bytes are out. After 0.1 s the output is exactly the whole chunks due at the rate and starts with "BM". After the remaining time, the rest of the file arrives, followed by "ch> ", then the queued `vbat` echo, its reply and a final prompt.